When a child table's rows are added to the open run, each debtor's run is walked separately. This happens even when consecutive runs sit back to back in the spool, so a large refresh makes many small passes over the row spool. Runs that follow one another directly should be walked as a single pass. The rows written and the error handling must stay the same.

Today AddChildRows loops over the accounts. For each one it looks up the account's runs in child.runs and calls child.rows.forEachFrom(run.from, run.count, write, &error) once per run. On failure it copies a non-empty error into G().LastError and returns false. When accounts are stored in spool order, their runs usually lie next to each other, so the per-run calls just split one contiguous range into many separate forEachFrom starts. Each start probably costs a seek or a re-read. I want to keep a pending run and extend its count while the next run's from.row equals the pending from.row plus its count. Only when a gap appears do I flush it, then flush the last one after the loop.

Edge cases: the pending run starts empty (count 0), so flushing with nothing pending must succeed. Flushing only when count is non-zero also covers the case where no account has runs, which must still return true. Non-adjacent or out-of-order runs must not merge; they flush and start fresh. The error path stays the same through a shared flush lambda. I compare only from.row. If Run's position has other fields, such as a page or segment, I need to check that row alone is enough to prove adjacency. A test should show that adjacent runs from different accounts write the same rows in the same order as before. It should also cover a gap, a failure on the final flush setting LastError, and an empty account list.